While a compile runs, the compiler hands control to the event queue once per line. During that time other commands that use the compiler can start inside the running compile: clearing the controller's memory, a direct run, or the model set-up. A download can also begin, and the window can be closed. Today only a second compile from this file's own entry points is kept out. I want one compile at a time across the program. A command asked for meanwhile should not be carried out, and the user should be told.

Also, a failed compile leaves the size report of the earlier compile in the status bar. It should not.

Right now a file-local flag, g_compiling, is set by CompileGuard. It is checked only in CompileDocument and CompileSnippet. Anything else that drives the compiler control never sees it. That includes the memory clear's loop program, a direct run, the model set-up that changes the command set, and the close of the main window. Any of these can start from an event handled during a compile and reach the compiler mid-compile. The flag has to move to a shared place, and the other commands need a way to ask. So the guard will set CompileRunning, declared in DownloadProgram.h. Callers will use CompilerBusy, which also counts the control itself compiling. CompilerFree does the beep and the status text for commands that refuse.

Inside this file, both entry points check CompilerBusy and also ctx.basic->Compiling() or basic.Compiling(), so a compile the control started on its own also blocks. The other commands each need their own call to CompilerFree. I still need to go through each caller. The main window's close should wait and retry while the compiler is busy. A download that handles events should send a copy of the object code, so a compile started during the transfer cannot change the image being sent.

There is a second fault. When ExpandIncludes fails, or ReportCompileError shows an error box with a file name, nothing clears the status text. The earlier compile's "[... Bytes] is created." report is left standing. Both paths should set an empty status. The existing pipeline test then expects a single empty status entry instead of none. A UI test should press Clear Memory from a timer while Compiling() is true. It should check three things: the busy text shows with no message box, no download happens, and the object file matches that of a compile run alone. Pressed again once the compile has ended, the memory clear should be carried out.